Two accounts whose logins differ only in the case of a non-ASCII letter, such as "žaneta" and "Žaneta", can end up sharing one cached folder tree. The accounts store treats them as separate accounts, so each should see only its own folders.

TServerFoldersCache::IndexOfLogin currently calls Lines(0).IndexOf(aUserLogin) to find the cached tree for a login. Judging by the failure, that lookup probably uses a comparison that folds case more broadly than the accounts store does, for example folding Unicode letters. GetAccountFolders for "Žaneta" can then return the tree already cached for "žaneta". I want the cache to match logins exactly as the store does. So I will loop over the lines myself and compare each one with TAccounts::CompareText, which folds only ASCII letters. Returning -1 when nothing matches keeps the not-found result that callers already rely on. I prefer reusing the store's own comparison over writing a second folding rule, because two copies could drift apart.

Logins that differ only in ASCII case should still find the same tree. The test seeds both "žaneta" and "Žaneta" with different folders. It checks that the two trees are distinct and that each tree's first folder slug is "lower" or "upper" respectively.